In "Margem Final", the ladder of numbers on each option's panel can only be read, not copied. The only way to get its figures out is to export the whole quote to CSV or XLSX. Users want to right-click the ladder and copy either the single value under the pointer, as it appears on screen, or the whole ladder as tab-separated text with pt_BR numbers, ready to paste into a spreadsheet or message. This has to work on disabled cells too. The exported quote must keep showing the ladder exactly as it does now.

Today QuoteTable builds each shown option's ladder inline. It writes a heading row, an empty first cell followed by the kScenarioCaptions. Then come five rows, each with its kLadderCaptions caption and the five numbers read through GetNumber from sheet.ladder[row][k-1]. That block is exactly what a "copy the whole ladder" action needs. I will lift it into a free function, LadderTable, that takes an OptionSheet and returns a margem::SheetTable, and declare it beside OptionSheet. QuoteTable then appends the empty row, the tab caption and LadderTable(sheet). The export output stays the same, and the clipboard and the file can't drift apart.

For the menu I considered giving each of the 25 TNumberEdits its own context menu. Instead I'll put one custom context menu on panOpcao. A disabled child widget probably doesn't consume the right click, so the event goes on to the panel. The panel's handler can still find the cell under the pointer with childAt. That makes disabled cells copyable without special handling. BindHandlers sets Qt::CustomContextMenu on each sheet's panOpcao and connects customContextMenuRequested to ShowLadderMenu. Enabled edits will likely still show their own QLineEdit menu, which already offers copy, so that is acceptable.

ShowLadderMenu builds a QMenu parented to panOpcao. If childAt(position) casts to TNumberEdit, it adds "Copiar valor", which copies cell->text(). That is the value as displayed, not a reformatted number. It always adds "Copiar quadro". That action walks LadderTable and formats doubles with margem::FormatNumber so the numbers come out pt_BR. Captions go through toString. Cells are joined with tabs, lines with newlines, and a trailing newline is added so a paste into a spreadsheet ends cleanly. The lambda captures the sheet by reference, which is fine because menu.exec runs synchronously inside the function. The numbers need ptbr.h, and QClipboard, QApplication and QMenu get their includes. I'll also update the file's header comment.

Edge cases: childAt may return a label or some other non-edit child, or nothing. The qobject_cast then yields null and only "Copiar quadro" appears. The heading's first cell is an empty QString, so the first line starts with a tab, which lines up with the row captions below. I should check whether childAt could return an inner child of the edit, such as a button. If it can, that case would miss "Copiar valor".

A test should pin down that LadderTable gives six rows of six cells, with the heading first and then the captions and the GetNumber values. It should also check that QuoteTable's output for a shown option is unchanged. For the menu, it should assert the exact clipboard text of "Copiar quadro" (tabs, pt_BR decimals, trailing newline). It should also show that right-clicking a disabled edit still offers "Copiar valor" and copies its displayed text.